This file keeps its own private digit-check helper inside an anonymous namespace, which duplicates a digit test that probably already exists in shared code. Drop the local copy and use the shared one, so there is a single definition and behaviour stays the same.

Next to IsOpeningBracket and IsClosingBracket, the anonymous namespace defines IsDigit, which returns true for '0' through '9'. RemoveBlackMoveNumbers walks the text backwards from the end while i-- > 3. Once it is inside a number, it blanks each digit and also blanks a '.' that directly follows that digit, and a space ends the number. The local IsDigit probably duplicates a project-wide IsDigitChar, and keeping two copies lets them drift apart. I want to delete the local one and call IsDigitChar instead.

Before switching, I need to check that IsDigitChar is reachable from this file through an existing include, and that it accepts exactly '0'–'9'. It must not be locale-dependent, and it must not be an isdigit wrapper that could misbehave on negative char values, because either would change which characters get blanked. I also need to confirm nothing else in the file still calls IsDigit. A test that runs RemoveBlackMoveNumbers on move text containing black move numbers, such as "12... Nf6", and checks the result character by character would show the output is unchanged.